Calling Cancel on the FTP client while an upload or download is in progress does not stop the file transfer. The data connection keeps sending or receiving, sometimes indefinitely, because only the session itself is marked cancelled. A cancel during a file transfer should end it promptly with an abort error. Whatever part of a download has already arrived should be kept.

Today every transfer loop on a socket checks only that socket's own FCanceled. That includes SendPiece, SendFile, SendStream, WaitUntilSent, AppendFile, CaptureFile, CaptureStream and CaptureString. TNMFTP::Cancel sets the flag on the session. The data socket never sees it, so a download from a peer that keeps streaming continues. A stalled upload keeps waiting too. Listings are not affected because they test the session after each line.

I'll give the data socket a pointer to an owner whose cancel it honours. All those loops will ask one query, and RaiseIfCanceled will use it as well. The query copies the owner's cancel into the socket's own FCanceled, so RaiseIfCanceled clears it and throws as before. I won't have the FTP code set the data socket's flag directly from Cancel: the link means each socket checks at its own loop points. MoveData links the owner only for Upload and Download, before Primitive runs. The tests should cover cancelling a download that never ends, which must keep the bytes already received, and cancelling a stalled large upload. Both must raise EAbortError, and the session must stay usable after the download case.